When a bad argument is very long, such as a 20,000-character path or option, the usage error echoes all of it and floods the terminal. Error messages should name such an argument by its start and end, within a line of bounded length. On a terminal, that bound is the terminal's width.

Today the header offers Printable, which makes text valid, control-free UTF-8. Nothing bounds its length, so a message quoting an argument can run to any size. I want one shortening helper beside Printable. It takes text that is already valid UTF-8 and either returns it unchanged when it fits in `most`, or cuts it and puts "..." where text was left out. With Keep::StartAndEnd the cut is in the middle, so both ends of a path stay readable. With Keep::End the start is dropped. The helper must never split a character. Room can be counted in bytes, for a line capped at a few kilobytes, or in terminal columns. For columns, every character from U+1100 on counts as two wide. That rule is coarse, but it errs toward shorter lines, never overflowing ones. When `most` leaves room for only dots, the result is just dots.

Tests should pin down a few cases. A text that fits must come back untouched. An odd split must lean toward the start, so "/01...89" at 8. A two-byte accent must count as one column. Wide characters must count as two, and Keep::End must work with them. "no_room" must yield "..". The callers that report a bad argument probably also need changes: they should shorten it to roughly 4 KB, or to the terminal width, which defaults to 80. A program-level test should check the error size and that the line ends with "xxxend' (try --help)".